The page-picture tests carry their own private helper that lists the rows of an image holding a pure red pixel. Other tests, probably the recitation ones, need the same check, and copying it into each test file lets the copies drift apart. The page-picture tests should use one shared helper for finding red rows, while keeping exactly the behaviour they check today: which rows are underlined, and that clearing or resetting the picture leaves no red.

Right now the test file defines redRows in its anonymous namespace next to whitePage. It walks every row from top to bottom, and within a row every column. At the first pixel equal to qRgb(255, 0, 0) it records the row and moves on to the next row. Three calls, in two tests, depend on it. One compares the result against a single-row list after drawing a line. One counts two rows after two lines. One checks the result is empty after SetPicture resets the page. I want a single definition that this file and other tests can share, so I'm moving the helper into a shared recitation test fixture as RecitationFixture::RedRows. Then I include that header and bring the name in with a using-declaration, which keeps the call sites short.

The shared version has to keep the same contract. It should match exact pure red only, with no tolerance, and each row should appear once, in ascending order. Otherwise QCOMPARE against QList<int>{row} would break on a line that is more than one pixel wide. I'm only deleting the helper from the anonymous namespace and keeping whitePage, so the namespace's closing brace has to stay where it is. The test assertions themselves don't change, and neither do the white-pixel checks beside the line ends. The build for this test has to pick up the fixture's header and source. That probably means a change to the test target's link setup, which I still need to check.